Salvage treats every used slot as a record and hands out whatever its chain walk yields. When a slot is damaged, or the geometry is slightly wrong and slots are read at the wrong length, the tail pointer can name a page past the end of the file, or the chain never ends. Those bytes then come out as salvaged records, mixed in with real ones. Salvage should never present a record the file did not hold. Such doubtful records should be counted separately by cause and passed to a separate output. A real record whose chain merely lost a page should still come out as a broken chain.

Today WalkRecords goes through each logical data page and each slot. For every slot that SlotHoldsRecord accepts, it runs TakeRecord into the record area. If the output is longer than the area but within kMaxRecordBytes, it grows the area and walks once more. Records beyond that are counted in recordsTooLong. Every other record is counted as salvaged, listed as a broken chain when not whole (up to kMaxListedChains, beyond that only counted), and written to sink.write and sink.writeWithPage. Nothing looks at where the chain pointed or how the walk ended. The empty-slot rule is the only gate, so a slot holding garbage produces a "record" built from whatever pages the garbage happens to point at.

I want two signs of a non-record. The first is a tail pointer naming a page that a file of this size cannot hold. I decode the first pointer with DecodeChainPointer using the layout's chain rule, or its compressedChain rule for compressed rows. The pointer sits at the slot start when compressed and after slotDataOffset plus recordLength when variable. It is rejected when it is not an end marker, its page is above zero, and the page is at or beyond LogicalBound of the file's page count. The second sign is a walk that never ends. If the walker's last end is Loop or Bound, the chain is endless. Fixed-length uncompressed rows have no chain, so they pass untouched. A chain that simply stops at a missing page is not rejected. That is how a real record that lost a page looks, and it stays a broken chain. Dropping broken chains too would lose real data.

I hold such records back rather than discard them. They are counted in the report by cause, and if a doubtful callback is set on the sink, the bytes go there. A user can then still inspect them, but they never reach the normal outputs and never raise recordsSalvaged. BrokenChain keeps numbering by the salvaged count, so held-back records leave no gaps in that list. The endless test has to come after the walk, so the whole gate runs after TakeRecord and the too-long check. To make lastEnd meaningful per slot, I reset it to Running before each attempt. Otherwise the second attempt could inherit the first attempt's state, or a previous slot's.

The loop body grows too large to read in place. I move it into a per-slot function that takes a small struct of what a page walk needs: input, geometry, sink, report, walker, record buffer, and the logical bound. I compute the bound once per walk from input->size divided by the page size. Early returns then replace the continue statements. While here, pointerBytes should come from ChainPointerSize of the layout's chain rule instead of a versionClass == 3 test, so the pointer width follows the same rule the gate decodes variable records with.

Several supporting pieces still need a look or need adding elsewhere. The ChainWalker must record how a walk ended in lastEnd, with Running, Loop and Bound values. The report needs held-back counters for tail-outside-file and endless-chain. RecordSinkFunction needs the doubtful writer and its context. DecodeChainPointer, ChainPointerSize and LogicalBound must be reachable from here, which is probably why page_rules comes in.

Tests should build files in code and damage them. One case is a slot whose tail pointer lies past the end of the file. Another is a chain looped back on itself. A third is a real variable record with one chain page lost. For each, the check is that salvaged records hold nothing the reader does not hold. The first two should be held back and counted by cause, and should reach the doubtful sink. The lost-page record must still come out, listed as broken.